When every connection place is taken, a slow but steady sender can be closed in favour of peers that connect quickly and send nothing. Right now any connection younger than the fresh window that nothing has been read from counts as a whole first read. A stream of silent newcomers should not outweigh a sender that has really sent bytes.

Today, when Enter finds m_placed full, it picks the reading connection with the fewest sent bytes. Sent bytes means ReadBytes plus WaitingBytes. A connection accepted within kFreshMilliseconds (250) is raised to kReadBytes if nothing has been read from it, and to kFreshBytes otherwise. The generous kReadBytes floor exists because a ping or a message may be on its way. But it lasts the whole fresh window. Silent peers arriving every few milliseconds each count as a full first read for 250 ms. Meanwhile a sender that has delivered, say, 8 KiB but less than kReadBytes has the smallest count and gets closed.

I keep the kFreshBytes floor for the whole fresh window. I limit the kReadBytes floor to a much shorter window, kComingMilliseconds, set at 25. That is long enough for the first bytes of an honest peer to arrive, and short enough that fast silent connects fall back to kFreshBytes. The alternative is to drop the read-nothing case entirely. I don't want that, because it would reopen closing a ping that simply hasn't been read yet, which the existing ping test guards. Once the short window passes, a still-silent young connection counts only kFreshBytes.

The header comments in this file and the listener's class comment need the new wording. A test should show that a slow sender, 8 KiB every 100 ms toward 100 KiB, started past the fresh window, survives a flood of silent connections and gets its whole record answered.